When the serial port is found busy, the code looks for a UUCP-style lock file and reports the process named in it as the holder. The lookup trusts whatever it finds. A lock left behind after a crash or reboot whose pid now belongs to an unrelated program is reported as the holder, and so is a zombie. Lock directories such as the temp dir are writable by any local user, so a FIFO, a link or an odd pid in a lock name can stall or mislead the check. Only genuine, live holders should be reported.

Today lockHolder walks the lock directories and candidate names and opens each with QFile. It reads the first line, at most 32 bytes, and parses it with toLongLong. If the number is positive and kill(pid, 0) succeeds or fails with EPERM, it records the lock file and returns the pid. programName then reads /proc/<pid>/comm with readAll. So a lock counts as held whenever some process has that pid.

That check is too weak in several ways. After a crash or a reboot, a stale lock's pid can be taken by any process, and we then blame an unrelated program for holding the port. A zombie still answers kill(0), so a dead holder looks alive. The parsed number goes through a pid_t cast, so a value past pid_t's range wraps onto some other pid. Opening is also blind. QFile on a FIFO blocks, it follows a symlink, which could lead to another device, and opening a tty without O_NOCTTY could make it our controlling terminal. Since the temp location is among the directories searched and anyone can create files there, all of these can show up.

I'll split the work into two steps. readLock lstat()s the path and proceeds only for a regular file. It opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then fstat()s the descriptor to confirm a regular file again and reads only if the size is within kMaxLockSize (1024 bytes, plenty for a pid, program and host). It parses the first line as the pid and rejects anything not ok, not positive, or above numeric_limits<pid_t>::max(). The second line, if present, is kept as a program name reduced to its file name. That fits Qt's own lock format, which writes a pid and then an application name. A Lock struct carries both. Checking the path with lstat and then fstat on the open descriptor closes the gap where the file is swapped between the two calls. Doing this through QFile would not give me O_NONBLOCK or O_NOCTTY.

Then holds() decides liveness. It keeps the kill/EPERM test. It reads /proc/<pid>/stat and looks at the state character two past the last ')', because the process name in parentheses may itself contain ')'. A 'Z' or 'X' means not held. If the lock names a program, I compare it to the basename of /proc/<pid>/exe or to the first 15 bytes of comm, since the kernel truncates comm and exe is readable only by the process owner. When /proc gives neither, I cannot tell, so I treat the lock as held rather than hiding a real holder. A lock without a program line keeps the old behaviour of liveness alone. A small procFile helper reads at most 4096 bytes, trimmed, and programName switches to it, still returning "?" when nothing comes back.

Edge cases include an empty or unreadable file, which yields no pid and is skipped. An oversize file leaves the text empty and is likewise skipped. A read error resizes the text to zero, and a short read keeps only the bytes read. An unreadable or malformed stat file skips the zombie test and falls through to the name check. I need the limits and optional headers, and probably should confirm signal.h and errno are already pulled in for kill and errno.

Tests should pin down several behaviours. A lock with a dead pid, a zombie pid, a pid beyond pid_t, or a program name not matching the live process is ignored. A lock naming the right program, or no program, with a live pid is reported. A FIFO or a symlink in the lock directory is skipped without blocking, as is a file over 1024 bytes. A comm truncated at 15 bytes still matches a longer program name.